The page's web server can be held up by a few clients that send their requests slowly. The server reads each request on a worker, byte by byte, and puts no bound on the request line or headers, so every worker gets tied up. Whoever starts the server should be able to set how much a client may send and how slowly, with requests gathered before any worker handles them.

Today ServeOptions carries only the host, port, images folder, web folder and object name, and the server inside WebServer::State is a plain httplib::Server run through listen_after_bind. That library reads a request on one of its worker threads as the client sends it, with no limit on the request line or headers, so a handful of slow senders can occupy every worker. I am putting the connections behind a RequestGate that gathers each request whole first, inside a GatedHttpServer. A worker then only answers. The gate needs to know what a client is allowed to send, so ServeOptions gains a ConnectionLimits field, and this header includes request_gate.h to get that type.

The State constructor passes options.limits on to the server. It also passes a largest-body function built on largestBodyFor applied to the target with any query removed, since the gate sees the raw target. Most of the width change in the header is just realigning the existing comments. Tests should check that a client that never finishes its headers does not block other requests, and that an oversized body is still refused.